When a capture file's directory entry is damaged and its size reads as the largest a file can have (2^63 − 1 bytes), the storage cleaner's running total of recording sizes overflows. It wraps to a figure below the quota, so the bogus file and the older recordings behind it are kept instead of removed. That file, and every older one, should go as soon as the quota is passed.

The cleaner adds recording sizes together as it walks the storage folder and compares the running total with the quota. Adding 8 MiB to a size of 2^63 − 1 wraps the total, and the wrapped value lands below the quota, so the cleaner believes the files still fit. I want the sum to stop at the largest size instead of wrapping. Once it holds there, it is past any quota: the damaged file is removed, and every older recording goes with it, which is how files past the quota are always treated. I prefer holding the sum at the limit over switching to a wider or unsigned type, because a wider type only moves the edge, and the storage check and the storage page have the same wrap in their own sums. Those two need the same fix, and probably share the limit constant.

Pinning this down needs a real file of that length, and most file systems refuse one. I will put a helper that finds a folder on a file system that accepts such a file, and that makes one, in a shared header so the three test files can use it. When no such file system is available, the test skips instead of failing. The test surrounds the huge file with an older and a newer 8 MiB recording and a log file, runs deleteOldFilesToFreeSpace with a 100 MiB quota, and asserts that exactly the log and the newest recording remain. It prints the log on failure.